The search treats two positions as different when they differ only in which foundation holds which suit, even though the rules make no difference between those foundations. The same game state is then explored more than once, which wastes time and memory. Positions that differ only by such a swap should be recognised as the same. This must not apply where foundations follow different build orders, or where completed runs go to the foundation of their own deck, because there the choice of foundation matters.

Right now `SearchRules::Key` folds the tableau piles into a sum of `PileKey` values when `tableau_set` holds, and the reserve piles into a second sum when `free_cells_alike_` holds. Every other pile, foundations included, is hashed one by one into `h` with its index mixed in. So if one deal has hearts on the first foundation and spades on the second, and another has them the other way round, the two positions get different keys and the search visits both. I want a third commutative sum for the foundations, used only when the rules really treat them alike. I'll compute that once in the constructor as `foundations_alike_`: false when `collects_runs` is set, since runs go to their own deck's foundation. Otherwise it is true only if every `foundation_order[f]` equals `foundation_order[0]`. With one foundation the loop does nothing, and a set of one is harmless.

In the key loop I need the index where the foundations start among `piles_`. That index is `tableau_piles_ + reserve_piles_ + 2`, probably because the stock and the waste take the two slots after the reserve. This is worth checking against how the constructor fills `piles_`. Foundation piles then add into `home`, and the existing tableau and reserve branches stay as they are. For the final mix, the old `<< 1` on the reserve term drops a bit and would sit badly beside a third term. So I'll rotate each mixed sum by a different amount (0, 21, 42) with `std::rotl`, and give `home` its own offset of +3. `std::rotl` needs `<bit>`, so the includes want a look.

The header comment on `Key` and the field declaration change with it. The key test should put two cards home on swapped foundations. Their keys should match exactly in the variants where foundations are alike, and differ where they are not.